The jianpu drawing code tests note and cell options against bare hex masks, and cell mark types against bare numbers such as 56, 1 and 81. A reader cannot tell which bit means dotted, accent, tenuto, staccato, slur start or end, or which mark type is the tuplet slur. The same masks are repeated across the shrink-cell, grace-note, vertical-chord and plain-note drawing code, and one file keeps its own private copy of the grace bit. The meanings should be stated once, shared, and used everywhere. Every drawing result must stay exactly as it is now.

In the shrink-cell drawing code, the marks are read straight from raw numbers. DrawShrinkSlurs treats option bit 0x40000000 as the start of a slur and 0x80000000 as its end. FitSmallFont and DrawShrinkNotes count one dot for 0x8 and two for 0x40. DrawShrinkNoteMarks draws slash strokes from 0x400 and 0x800, giving three strokes when both bits are set, two for 0x800 alone and one for 0x400 alone. In the same function, 0x20 is the accent, 0x4000000 the tenuto bar, and 0x10 or 0x400000 the staccato or wedge glyph. DrawShrinkSlur and DrawShrinkCell compare cell.markType with 56, which the surrounding code shows to be the tuplet slur, since the blanks in the cell are counted only in that case. I can infer each meaning only from the function the bit leads into, such as DrawMarkBar, DrawAccentGlyphJianpu or DrawAugmentationDot.

The same numbers turn up in the grace-note, vertical-chord and plain jianpu-note drawing code. There they are joined by the accidental-shift pair 0x800000 and 0x1000000, and by the mark types 1 and 81, which are tested together as slurs. The chord file also defines its own kGraceBit of 0x10000000 in an anonymous namespace. So the meanings already live in several places, and nothing ties one copy to another. A single mistyped mask would show up only as a missing dot or accent in the rendered output.

The code itself suggests one approach: add a local constexpr per file, as kGraceBit already does. I don't want that. It just moves the duplication around, and each file could drift from the others. Instead I'll put the option bits in one shared model header and the mark type numbers in another, include them wherever they are tested, and drop the private kGraceBit in favour of the shared grace constant. Keeping the two kinds apart makes sense because option bits are masks over a uint32_t field, while mark types are plain values compared for equality.

The values have to be carried over bit for bit, and the logic must stay exactly as it is. The order of the stroke-count tests stays the same. A note with both 0x8 and 0x40 set still counts as two dots, because only the 0x40 test decides between one and two. Staccato and wedge still share one branch. The slur-end bit is the top bit of the field, so its constant has to be unsigned, as 0x80000000u is now, so the AND keeps its present meaning. Names matter too. The two accidental-shift bits don't carry an obvious semantic difference beyond their offsets, so neutral names (A and B) are more honest than invented meanings. The mark types get names matching how the code uses them: plain slur, three-point slur and tuplet slur.

Every file that tests these bits needs the new includes. That covers this shrink-cell file, the grace-note file, the vertical-chord file and the jianpu-note file. I should also search the rest of the project for any remaining raw 0x40000000, 0x4000000, 56 or 81 used in the same sense. Other code that reads or writes these options, such as editing or file loading, probably uses the same numbers and would benefit from the same names. That still needs a look, and I shouldn't assume it is done.

Since no behaviour should change, the test should pin the values themselves. Static assertions or a small unit test should check that each named bit equals its old literal and that the mark types equal 1, 56 and 81. The test should also cover the branches. Rendering a few cells before and after and comparing the output should show identical drawing for dotted, double-dotted, accented, tenuto, staccato, stroked and slurred notes, for grace chords, and for a tuplet-slur cell with blanks.